Every place that drives a decoder from bytes already in memory builds its own read and write callbacks: the two decoder test suites, the LZH benchmarks, and the fuzz harness with its private helper header. These copies repeat the same code and can drift apart. I want a single in-memory I/O next to the decoder interface that all of them share. The fuzz targets should keep counting output without storing it, so their bound checks still work.

The fuzz harness currently wraps its input in a helper from a separate header and reads a lowercase written count from it to check output against e.Size. The tests and benchmarks each spell out the same read lambda, which copies up to min(count, remaining) bytes and advances the position, plus, except in the decode benchmark, a write lambda that appends. Since the pattern belongs with TDecoderIO, I'll put one type in the decoder header. It takes a data pointer and size, has an optional keep flag, collects output in Out and always counts Written, and points Cancel at its own flag. When keep is false it only counts, which is what the fuzzer needs: it avoids holding up to megabytes of output per run while CheckBound still sees the total. The callbacks capture this, so the type has to be non-copyable.

After that the harness drops the fuzz_io.h include, builds the type with keep set to false, and reads in.Written in the inflate, explode, LZH and LH1 targets. The inflate target still checks the bound only when sel & 2 is clear. The test MemIO structs can inherit from it and alias out and cancel. One of them wraps the base Write so that failWritesAfter still works. I'm clamping negative read counts to zero, which the old lambdas didn't do. I also need to see whether the fuzz helper header is used anywhere else before deleting it. The existing decoder tests already exercise the shared reader. The fuzz build needs to compile for every FUZZ_TARGET value.